In the Parameters dialog, the three buttons along the bottom row (Accept, Default and Cancel) each have a fixed width. That works for the English captions, but in a translation such as German the longer captions can be clipped, so users cannot read what a button does. Each button's caption should show in full whenever it fits. The buttons should still sit side by side without overlapping and stay to the left of the label on that row. English layouts should look exactly as they do now.

Right now each button is placed with twips(b.left, 1800, 720, 375). Its left edge comes from the table entry (1455 for QuitParam), and every button is 720 twips wide. Per the existing comment, 720 is used instead of 735 so that neighbours do not overlap by a pixel. Nothing looks at the caption, so a translated caption wider than px(720) is simply cut off. The row also shares its vertical position with one of the fields, the one whose design.top is 1800. Its label sits to the right of the buttons, so they cannot just grow without limit.

I want to keep the current geometry whenever all three captions fit, so English does not move at all. For that I measure each caption with QFontMetrics on boxFont and add a small margin of 12 px. That gives the least width a button needs; each button then needs at least the larger of px(720) and that least width. Only when the sum of these needs exceeds 3 * px(720) do I lay the row out myself: start at px(15), keep the existing one-pixel-style gap of px(735) - px(720), and advance x as I go.

The limit is the x of that label. I record it while building the fields, as besideButtons, which defaults to width(). The room is that value minus the start, the two gaps and a little slack. If the total needed fits in the room, every button gets what it needs, so short captions keep their full 720 twips. Otherwise each button falls back to its least width plus an equal share of whatever room remains. I chose this over scaling all three equally because a short caption does not need its spare space, and giving that space up lets a long caption fit. If even the least widths exceed the room, the share goes negative and captions may still clip. I accept that as a rare case.

The test should switch to the German translation, open the dialog through IP_Click, and check that each of Accept, Default and QuitParam is wide enough for its text plus some padding. It should also check that no button overlaps the previous one. Checking the order Accept, Default, QuitParam matches the left-to-right layout.